The source files carry no license marker, and their formatting has drifted: some lines run past the project's width and some comment columns no longer line up. Each file should state its Apache-2.0 license in a machine-readable header and match the formatter's output, so later changes show only real edits.

In this rules file, the function that builds a conflict copy's name (withConflictName) returns the folder, the stem, " (conflict ", the device, a space, utcStamp(timeNs), ")" and the extension. That return expression breaks past the column limit the formatter enforces elsewhere. The file also starts straight with its include of server/Rules.h and has no license line. I add an SPDX Apache-2.0 identifier as the very first line and rewrap the return so the break falls before ")" rather than before the extension. The string it builds does not change.

The same header and rewrapping belong in the other sources: the server entry point, the core, the store header and the test fixture. Doing it in one sweep is better than fixing files as they are touched. Nothing here changes behaviour, so no new test is needed. The existing conflict-name tests should still pass as they are, and a formatter check should come back clean.